Several source files each declare their own small guard type that frees a polynomial at scope exit. Some files call it Owned and use take(), others call it PolyHold and use release(), and a few carry extra helpers. The copies differ in small ways and drift apart over time, so readers have to check each one to trust it. I want one shared, behaviour-preserving holder used by the gcd, extended-Euclid, coefficient-gcd, multiplication and division code. Every routine must keep freeing its temporaries on every exit and return the same results as now.

Today the gcd file and its neighbours each declare a struct Owned in an anonymous namespace. It holds a polynode pointer, deletes copying, and frees the pointer in its destructor when it is non-null. take() hands the pointer back and clears the slot. The division code has a near-identical PolyHold in division_impl with release(). A header has another PolyHold with an explicit constructor from a pointer and a clear(). Another header declares an Owned with reset() and release(), and the multiplication code already calls release() on its Owned. That makes at least five copies of one idea under two names and two method spellings.

There is no bug to hunt down. The cost is the duplication. Each copy must be read separately to confirm it frees, forbids copying and transfers ownership the same way. A change to one, such as adding a helper, never reaches the others. Having both take() and release() for the same act invites mistakes when code moves between files. I am settling on the PolyHold name and release(), because the header already uses them and the multiplication code already calls release(). The alternative is spreading Owned and take() everywhere, but that renames more call sites and drops the vocabulary the quoly routines depend on.

The shared definition has to be a superset of what callers use today. That means it keeps the deleted copy operations and release(), and, for the header's users, the explicit pointer constructor and clear(). The old header Owned offered reset(). I still need to check whether anything calls it, because it either moves onto the shared type or its callers switch to clear(). The shared type must also sit somewhere every affected file already includes, or gain that include, and it must not collide with the division_impl or anonymous-namespace scopes where the old copies lived.

One subtle difference concerns null. The gcd-file Owned guarded with if (p) before calling free_poly, while the PolyHold copies call free_poly(&p) unconditionally. Most holders here start null and many end released, for example g in dense_gcd and basic_poly_gcd, r in remainder_of, and the a and b holders in emgcd_poly. So free_poly must tolerate a pointer to a null slot. The existing PolyHold already relies on that, so it is probably fine, but I will confirm it. The Matrix in the extended-Euclid code holds an array of four holders, and division_step releases from one element and stores into another. Those sequences must keep their order so that nothing is freed twice or leaked.

At each call site the edit is only the type name and take() becoming release(). Explicit free_poly calls on holder slots, such as Matrix::identity and the a_owned reset in field_coef_gcd, stay as they are, since freeing through .p leaves it null. OwnedNumber in the coefficient-gcd file manages numbers rather than polynomials, so I leave it alone.

For tests, I want the results of dense_gcd, faster and basic poly gcd, emgcd_poly, mod_rev_euclid, field_coef_gcd and monomial2 to be identical before and after. The inputs should cover the early returns where a remainder is a number, both zero and nonzero, and degrees on both sides of fast_gcd_size. Running them under a leak and double-free checker matters most, because every exit path should still free exactly the temporaries it used to.